Text files edited in other editors are often 8-bit Latin-1, not UTF-8, and some start with a byte-order mark. Today such files read with garbled characters, and saving them drops the mark. Reading should keep such files legible, and saving should leave lines the game does not touch byte for byte as they were.

Right now TextLines::LoadFromFile decodes every file as UTF-8. The decoder silently drops a leading byte-order mark, and SaveToFile always writes UTF-8 with CR LF and no mark. So a Latin-1 file has its accented bytes turned into replacement characters on read. When we write it back after, say, a high-score update, lines the game never touched change too. A file that had a mark loses it.

I want to record how the file was loaded and save it the same way. That needs a private Encoding enum (Utf8, Utf8WithBom, Latin1) and an m_encoding member that defaults to Utf8. Detection has to catch a multi-byte sequence cut short at the end of the file, so the decoder should be stateless. If decoding reports an error, the file is reread as Latin-1. Saving stays Latin-1 only while every character fits in a byte. A name typed in another script should turn the whole file into UTF-8 instead of losing text. The class comment has to describe all of this. Tests should pin down a Latin-1 round trip, a round trip that keeps the mark, a truncated sequence at the end of the file, and the switch to UTF-8.